When an extraction report is too long for the caller's output buffer, the reason for a failure can be lost. Today the cause comes first and the item lines follow, and cutting to fit keeps the cause. The wanted layout puts item lines first and the cause as the last line. A report that does not fit must drop item lines, never the cause, because the program shows that cause to the user as the reason.

Right now text() puts the cause first when result_ is non-zero. It uses cause_, or a formatted kCauseSkipped message with skippedCount_ when cause_ is empty. Then it adds one line per item. write() copies as much as fits in size - 1 bytes and backs off so it never ends mid UTF-8 character. With the cause at the end, that plain cut would chop the cause off first. So I pull the cause into causeLine(), which returns empty when the result is 0. I emit it after the items and make write() size-aware. When the text overflows and the result is non-zero, write() keeps whole item lines while they leave room for a tail. The tail is an omitted-items mark, then the cause. If even the tail doesn't fit, write() falls back to the cause alone, cut on a character boundary.

The API comment and the tests that read the first line must switch to the last line. Since the report ends in '\n', that is section -2. Other consumers probably need a look. A test should pin a small buffer on a failing run: the cause is kept whole, the omitted mark is present, item lines are dropped, the output is NUL-terminated, and nothing is written when size is 0.